When a conversion ends, its result comes back in several pieces, each by a different route. How it ended is one value. Where and why a read failed comes separately, and how depends on the caller: the reader, a field on the parallel converter, or out-parameters on the many-files converter. Failing to start is yet another shape. Callers have to collect and pair these pieces by hand, and a failure can be read from the wrong run. I want every scanning and converting path to return one self-contained result that says how it ended and, for a read failure, where and why.

Right now `DataFileScanner::scan` returns a bare `ScanResult`, and callers fetch `reader.failure()` afterwards. `ParallelConverter::convert` returns `std::optional<ScanResult>`, which is empty when the workers cannot start. It keeps the failure in a `failure_` member that it clears at the start of each call. `ManyFilesConverter::convert` fills `failure` and `length_after` through reference parameters. `ExtractionRun::Converted` then stores `scanned` and `failure` side by side. So one fact, how the read ended, is spread over up to three places. Nothing ties a failure to the result it belongs to, and a reader or member can easily hold one left over from an earlier pass.

I'll introduce a `ScanOutcome` with `end` and `failure` and return it from both `scan` overloads, from `Conversion::run`, from `ParallelConverter::convert` and from the many-files `convert`. For the workers not starting, I could wrap the outcome in an optional, but that keeps the two-level check that already makes callers awkward. Instead I'll add `ScanResult::kNotStarted`, so every path yields a plain outcome. Stopped and completed carry an empty failure.

`length_after` is not about how the scan ended, so it should not go into the outcome. It becomes a small accessor on the many-files implementation, read from the current slot. Worker slots hold one `outcome` instead of a result and failure pair. The `bad_alloc` path builds it directly, using `not_enough_memory` at the block before `next_block_position`, or 0. `ExtractionRun` reads `scanned.end` and `scanned.failure`. Every other caller of `convert` or `scan` still needs a check, because comparing the old optional to a `ScanResult` compiled quietly.

The parallel converter tests currently compare the optional directly against `kCompleted` or `kStopped`. They need to compare `.end` instead, covering every jobs and blocks combination, the oversized-output case, the many-tiny-chunks stress loop and the early-stop case. It would also be worth adding a test that a read failure returns its offset and code within the outcome itself.